Loading a large regf hive such as SYSTEM keeps a separate copy of a security descriptor in every key. Most keys in a hive name one of only a few security cells, so memory use grows to megabytes for no reason. Keys that name the same security cell should share one descriptor. Giving any key a new descriptor must still leave every other key's descriptor unchanged.

Right now `parseSecurity` reads each security cell once and caches the result in a `std::map<std::uint32_t, std::vector<BYTE>>`. Reading once is fine, but every key that names the cell then gets its own `std::vector<BYTE>` copied out of that cache. With the key's `security` field turning into a `KeySecurity`, copying just shares a `shared_ptr` to const bytes. So `parseSecurity` should return a `KeySecurity` built from the descriptor, and the cache should store `KeySecurity`. Then handing it to a key shares the bytes and no longer copies them. Because ordering is never used, an `unordered_map` is enough and `<map>` can go. Failure paths still return an empty value, which `KeySecurity` treats as "none of its own".

Because the shared bytes are const, assigning a new descriptor to a key swaps that key's pointer and never writes through it. A test should check three things after reading a tree back: two keys on the same cell report `sharedWith` each other, `securityCells` counts 2, and reassigning one key leaves the other key's descriptor as it was. A benchmark counter for the distinct descriptor bytes held would make the saving visible.